The region code that combines and resolves outlines is tied to the editor's own Shape, Spline and Knot types and to Qt strings. Its inputs, its answers, its area helper and even its status messages all depend on them. That makes the geometry hard to use or test on its own. I want the region functions to take and return plain lists of 2D paths, and to report messages as standard strings. The editor's Shape-based combine, resolve and describe calls should keep behaving as before, and the message wording, numbers included, should not change.

Right now `run` and `pass` take a `Shape` and hand a `Shape` back in `RegionResult::shape`. `describe` builds `QString`s with `QStringLiteral(...).arg(...)`, and `enclosedArea` walks `Spline*` entries. For each one it multiplies `s->frame * shape.frame` and maps every point through it. So frames, null splines and Qt all leak into code that should only need flat curves. The Shape-specific work is spread across the gather step, the loop assembly and this file.

The plan is to make `Paths` (a vector of `Path`, each with `closed` and a list of `PathKnot` holding point, in, out and a tag) the only currency of the region layer. The Shape side moves into a separate adapter. It checks the frames are finite, applies `s->frame * shape.frame` once while converting, and rebuilds a `Shape` from the answer loops. The adapter's `ShapeResult` keeps the status, the two segment refs and the rebuilt shape. A null spline turns into an empty `Path` rather than being dropped. That keeps the spline index inside `SegmentRef` pointing at the same position the user sees. The gather step probably already skips empty paths and records the index, but that needs checking. A simpler route would be to keep `Shape` in the signatures and add path overloads beside them. That would leave Qt in the core, so I am moving the boundary outward instead.

In this file the signatures change from `Shape` to `Paths`, and `result.shape` becomes `result.loops`. `describe(const RegionResult&)` becomes `describe(status, first, second)`, so the adapter can pass its own result's fields without building a `RegionResult`. The messages have to read exactly as before. Integers can go through `std::to_string`. `kMaxRegionCoordinate` was formatted by `QString::arg(double)`, whose default is `g` with six significant digits. A small helper that calls `snprintf` with `%g` reproduces that. The segment description keeps the same words: "segment N of spline M of the first/second shape".

`enclosedArea` gets simpler because the points are already in place. I take the first knot's point as the origin so that far-off shapes lose no digits. I subtract it from the point, the in handle and the out handle of every knot before calling `areaTerm`. The handles are absolute positions, so they need shifting too, or the terms go wrong. For an open path the closing step from the last knot back to the first stays a straight chord, `0.5 * cross(...)`. Empty paths are skipped. The loop index moves to `size_t`.

The loop assembly now emits `PathKnot`s with tag -1 unless the source knot's type carries over. The adapter's `shapeOf` derives Corner or BezierCorner from a tag of -1 the same way the old code did. The knot-type matching therefore has to live in one place only. The input check loses its frame and z tests, since frames no longer reach it. The non-finite test on the x and y values stays, but it runs on the 2D values.

Tests should pin the full text of every `describe` case, especially the coordinate limit rendered through `%g`, and the segment-pair suffix. `enclosedArea` should match earlier values for a framed shape once it is converted, for an open path, and for a shape placed far from the origin. A shape with a null spline should still report correct spline indices. A non-finite frame should come back from the Shape `combine` and `resolve` as `NonFiniteCoordinate` without reaching the core.